The settings page is tightly coupled to the main window. At startup it walks up the component tree looking for a main window and aborts if none is found. Every text, flag and button action then reaches back through that window's long list of accessors, guarded by lookups that quietly fall back to empty defaults. The page cannot exist or be tested apart from a full main window, and its code is cluttered with indirection. The page should read and drive the window's state directly, grouped by concern, without depending on the main window type at all.

Today `SettingsPage::init` calls `find_window`. That helper climbs `links().parent` and tries `dynamic_pointer_cast<MainWindow>` at each step. It keeps the result in `window_` and calls `ui::fatal` if nothing is found. After that, each binding goes through `from_window`. It locks the window, calls an accessor such as `app_version()`, `online()` or `microphone_test_status()`, and returns a default-constructed value if the window is gone. The button helpers build on the same machinery. `flag` and `text_empty` take pointers to `MainWindow` member functions, and `act` wraps each action so it does nothing without a window. The device pickers even hold a member-function pointer for their model. None of the page's logic needs a main window. It needs properties and callbacks that the window happens to own.

The state the page touches already falls into clear groups: settings, account, connection, voice, dialogs, the shared `UiState`, and the toolkit credits. The other places being reworked the same way point the same direction. The join-link dialog's `join_with_invite_link` now takes a `DialogState` and a `ConnectionState`, and the user volume popup keeps a `dialogs_` pointer. I will give the page a pointer to the window's grouped states. Every binding then reads, for example, `states_->connection.online` or `states_->settings.microphone_volume` directly. With that, `find_window`, `from_window`, `act` and the member-pointer plumbing all go away, and the page no longer includes `main_window.h`. I could instead keep the tree walk and cache the window more cleverly, but that keeps the page bound to one concrete window type and keeps the odd default-on-missing semantics.

The guard in `init` stays a fatal error, but it now checks that the state pointer was supplied rather than searching for an ancestor. Whoever creates the page, probably the workspace, has to hand that pointer over before `init` runs. I still need to look at where the page is instantiated to wire that up, and make sure nothing inits it earlier.

Lifetime is the edge case I care most about. The old lambdas survived a vanished window by returning empty strings or false. The new `flag` and `text_empty` capture property references, and the picker model binding captures `picker.model` by reference, which refers straight into the state object. That is only sound if the state outlives the page and its bindings. That should hold because the window owns both, but I should confirm the ownership order. The behaviour of each rule must not drift while I rewrite it:
- save and connect stay disabled when the field is empty or `busy`;
- backup buttons follow `busy() || empty()`;
- the test button's disabled rule is still `!test_running() && in_voice`;
- `test_status` still shows `kLeaveVoiceFirst` while connected or connecting;
- the motion toggle still flips `reduce_motion` and then fires `reduce_motion_changed` with the new value.

Outside this file, the tests stop calling flat window accessors. They go through the grouped states, for example `settings().check_for_updates` and `account().change_nickname`, and open the dialog via `Dialog::settings`. The join-link dialog and the volume popup get the same conversion, so all three no longer search the tree for the window.

The tests should check that each control still reaches its handler with the right arguments. Nickname and server actions must pass the edited text, and apply must pass the input and output device pair. Bindings must still reflect state: the version line built from `app_version`, the account id, the connection status and its colour, and the volume text. The enable and disable rules should hold across `busy`, empty fields and voice state.